If the window version of the calculator is interrupted (Ctrl-C, SIGTERM, hangup) while saving, it leaves its temporary file beside the target. Only the command-line program cleans up today. Both programs should leave no partial temporary file behind when a signal ends a write.

Today the registry of uncommitted temporaries lives inside the ReplacingFile code: a fixed table of eight slots with atomic flags, filled by Register, emptied by Unregister and read by RemoveUnfinishedFiles, which the header declares. Only the command-line main installs the handler, through a local EndCleanlyOnSignals, and only under non-Windows builds. The Qt writer, QtFileWriter::WriteFile, opens its own temporary file and never registers it. So an interrupted window run leaves that file behind. I could make the window writer call RemoveUnfinishedFiles from ReplacingFile.h, but that would tie it to a class it does not use.

Instead I move the table and the handler into a shared UnfinishedFiles unit with RegisterUnfinished, UnregisterUnfinished and EndCleanlyOnSignals. Both mains call it. The CLI now calls it on Windows too, so what it does there still needs a look. The handler keeps its behaviour: it leaves an ignored signal ignored and re-raises with SA_RESETHAND and SA_NODEFER. In the Qt writer, a small guard unregisters the name before the file is renamed or removed. In ReplacingFile's destructor I unregister before removing, probably so the handler never unlinks a name already freed. A test should fork a child that installs the handler, turns SIGXFSZ into SIGTERM under a file-size limit of zero, and writes. It then checks that the child ends by "Terminated" and that the folder holds no temporary file.